The two alias-zoo tests that check whether every qualifier alias finds its parameter (one with aliases as written, one with aliases in upper case) have the same body, copied twice. They differ only in the interface prefix, "Z" or "U", and in whether the expected values are taken in upper case. Any change to how rows of the alias zoo are checked now has to be made in both places, and the two copies can drift apart without anyone noticing. Both tests should keep checking exactly what they check today, written once and shared.

Today both tests load alias-zoo.xml and open a LogCapture. They then loop k from 1 through kLongestAliasRow inclusive. On each pass they add a SCOPED_TRACE(k), normalize the document against Interface(prefix, k), and expect Summarize(m_collection) to equal ExpectedFromQualifierAliases(k, flag) and m_unidentified.Count() to be zero. After the loop they expect the captured log texts to be empty. The only things that vary are the prefix string and the upper-case flag, so the copy is pure duplication.

I'll move the body into a member of the NormalizeComParamsTest fixture that takes the prefix and the upper-case flag, next to the existing Normalize helper. I could write a free function instead, like ExpectWarningsFromThisUnit. But the body uses the fixture's Normalize, m_collection and m_unidentified, so a member is the natural place. I'm not turning the two into a value-parameterized test, because that would rename the tests and need its own fixture setup for a two-case split. The helper returns void and uses EXPECT_ only, no ASSERT_, so a failure inside it still counts against the calling test. SCOPED_TRACE still works from inside the helper. A failure will point at the helper's lines rather than the test's, but the test name says which prefix was used, so that is enough. The LogCapture has to stay local to the helper and cover the whole loop, as it does now. That way the no-log check still spans every row.

No other code needs to change. The tests themselves pin down the behaviour: both must still pass with the same names, still cover every row up to kLongestAliasRow, and still require silence. I'll add a short comment on the helper saying it walks row k of every alias list through the interfaces named by the prefix and a row number.